On SQLite, a unit of work that starts while a read on the same connection is still open can never get the write lock once another program has written. Today it waits out the whole turn limit and then fails with a vague busy message. It should fail at once with the same busy message and log the open statement. Test builds should also fail any test that does this, so the mistake gets caught early.

Right now beginTransaction on SQLite sets a busy time-out and loops on BEGIN IMMEDIATE. On a busy error it checks overLimit() and otherwise waits again. The trouble comes from an open read on the same connection: a query not stepped to its end and not finished. That read holds its snapshot. Once another program has committed, BEGIN IMMEDIATE keeps answering busy until the read ends, so every wait is wasted. Resetting the statement myself is no fix, because Qt's next step would run it again from the first row. So before the loop I collect the busy statements with sqlite3_next_stmt and sqlite3_stmt_busy. If any are open when BEGIN answers busy, I log the connection and the statement text (placeholders, never bound values) and throw kDatabaseBusyMessage straight away. The read itself is left alone and can still go on. PostgreSQL has no such wait, so nothing changes there.

Test builds need a hook on the header, onUnitOfWorkWhileReading. The test main sets it to ADD_FAILURE. With no hook set it calls qFatal, so a child process fails too. The header comment on SqlTransaction should state the rule. A test should pin down several things on SQLite. An open read, followed by another program's write, gets refused without the turn wait ever being told. The log names the select. The test-build check fires once. The read still yields its next row. On PostgreSQL the unit should get its turn.